The virtual receiver only counts the requests it gets, so a test cannot check which requests the host code actually sent or in what order. Tests need a way to capture the exact payload of each request during a chosen window, so they can assert on the bytes, and to stop capturing and clear the capture afterwards.

Today VirtualReceiver::Receive checks that the receiver is plugged and that the generation matches. It then bumps requests_ and passes report + 1 to HandleRequest. Nothing of the payload is kept, and RequestCount is all a test can observe. I want an opt-in record. It is a flag plus a vector of fixed 32-byte arrays, so each entry is cheap to copy and compare. The arrays are filled with memcpy of kPayloadSize bytes from report + 1, which is probably 32; I should confirm that. Capture happens right after the count, before HandleRequest runs, and only for accepted requests, so rejected ones stay out just as they stay out of the count.

The state is guarded by mutex_, like the counters. Turning recording on or off both clear the vector, so a test starts clean and turning it off empties the list. The getter returns a copy under the lock. I still need to check that Receive holds mutex_ at the point where it touches recorded_. The header needs an include of array. A test should turn recording on, send a few requests, and check the exact bytes and their order. It should also check that an unplugged or stale-generation send records nothing, and that turning recording off empties the list.